The header that declares the layer's Windows functions says almost nothing about where they behave differently from Windows. Only the formatting function notes its limits. Someone porting the program, or extending it, cannot tell from the declarations which dialog templates load, which messages a control answers, which message box button sets work, or which file dialog flags take effect. They have to read the implementation or find out by trial. Each function that departs from Windows should say how, right at its declaration, so the header can be trusted as the contract.

Today the header groups the declarations under short headings ("Dialog manager and controls", "Common file dialog"). Only wsprintfA carries a note: which directives, flags and size prefixes it supports, and that output is cut at 1024 bytes including the zero. MessageBoxA sits under the dialog manager heading. DialogBoxParamA, SendMessageA, GetFocus and GetSaveFileNameA have no word on their limits. A reader would probably assume full Windows behaviour, which the layer does not give.

I want a simple rule stated once under the heading. If a function departs from Windows, the line above it says how. Every other function behaves as on Windows for what the program actually asks of it. I considered a separate document, or a complete description above every declaration. A separate file drifts from the code. Describing functions that already match Windows only adds noise. So the notes go only where there is a difference:
- DialogBoxParamA loads only numbered templates compiled from editor.rc, ignores the instance and owner, and returns -1 when no window can be shown.
- GetFocus reports the newest dialog's focus.
- SendMessageA handles only the messages the program sends, returns 0 for any other, and sends dialog messages only to the dialog's procedure. Lists never report LB_ERRSPACE and are never sorted. SendDlgItemMessageA points to this note.
- MessageBoxA supports only OK, OK/Cancel and Yes/No. It ignores modality, help and foreground flags, does not wrap text, gives "Yes" and "No" no mnemonics, and returns 0 when it cannot show.
- GetSaveFileNameA acts only on OFN_FILEMUSTEXIST and uses POSIX paths in the ANSI code page. It has no CommDlgExtendedError.
MessageBoxA also gets its own heading.

The wsprintfA note needs the most care. It should say that wide forms, '#' and precision are not supported, and that such a directive is copied as written and takes no argument. That last part matters because a caller's argument list would otherwise be misread. I must check the formatter really skips the argument before writing it down. The same goes for every claim: each one has to match the core as it now is.

The backend headers describe the same split from their side, so they move with this. The core decides tab order, keys, answers and the file name's checks. The backend draws, measures and forwards input. Both sides should use the same wording.

Tests should pin down the statements that are easiest to break:
- an unknown template gives -1;
- an unsupported message gives 0;
- a Yes/No/Cancel type shows only OK;
- %S and %.3d are copied through while the next argument still lands on the following directive;
- output stops at 1024 bytes including the zero.